Every blob upload currently pays for its own disk flush when the writer finishes, and that makes bursts of uploads slow. The fix should drop the per-upload cost while keeping the existing promise: a power cut must never lose a file a client was already shown in a listing. Versions pushed but never listed may be lost, as long as clients simply push them again.

Right now BlobWriter::Finish flushes the buffer, runs fdatasync on the blob and then closes it. The reason is that the row making the blob visible might become durable before the page cache is written back. Commits are already handled lazily: a listing syncs the WAL first. Contents can get the same treatment. Finish will only flush and close, and the store will sync the blobs' file system once, ahead of a listing. One syncfs covers any number of new blobs. Rows written in the meantime carry an unsynced mark.

That means crash recovery has to check, for each marked content, whether the blob is really there and complete. So I'm adding BlobStore::Holds(sha, size). It opens the blob, reads it through SHA256Stream, retries on EINTR, and returns true only on a clean EOF where the byte count matches and the digest equals the sha. A file that is missing, short, unreadable or corrupt gets a false, and the caller then drops the rows. Holds never writes anything, so a blob that fails the check stays where it is, and garbage collection probably removes it afterwards. The store also needs Root() so it has the directory to sync. Tests should pin down the order of syncs on a listing (blobs first, then the log) and that only rows whose content is not whole get dropped.